The serial client for the NXP boot ROM can hang, or give up too early. If the line streams nothing but line ends or zero bytes, a response read never finishes, so a boot ROM that has gone wrong can hold the tool indefinitely. On the other side, a read treats about a tenth of a second of silence as a dead line, which is too short on a loaded machine or under a sanitizer. Every read should end in bounded time whatever the other side sends.

Separately, after a baud-rate change is accepted, the port stays at the old rate. It should switch to the new rate so the following commands still reach the boot ROM.

There are two separate ways a read fails today. `Response` keeps reading while `n < max && failed < kLineAttempts`, but its three leading-byte filters (a `\n` or `\r` at `n == 0`, and a zero byte while `n <= 2`) each just `continue` without counting anything. Only failed reads advance `failed`, so a line that keeps delivering those bytes never lets the loop end. `GetLine` already bumps `used` on a leading `\n`, so it does terminate there, but only because it shares its budget with silence.

The other problem is the size of that budget. `kLineAttempts` is 100, and with roughly a millisecond of sleep per failed read that is about a tenth of a second of quiet before a line is called dead. That is tight on a busy host, and much tighter under a sanitizer, where a real answer can easily arrive later than that.

I don't want to just raise `kLineAttempts`, because the callers pass it as the count they mean. Instead I'll put a floor under the silence budget: `SilenceBudget(attempts)` returns the larger of the request and `kMinSilenceMs`, which is 1000. I'll apply it in `GetLine`, `GetEcho` and `Response`. Callers that ask for more, such as `kChecksumAttempts` or `kEraseAttempts`, are unaffected.

Raising the floor makes the missing bound on dropped bytes more urgent. In `GetLine`, a stream of newlines would now churn through about 1000 iterations instead of 100. So I'll count dropped leading bytes separately in a `dropped` counter in both `GetLine` and `Response`, and break once it exceeds `kMaxDropped` (64). That count is independent of silence, so noise cannot stretch the wait. After the break, `Response` has `n <= 2` and goes on to whatever it reports for a short answer. That path needs a check that an error still comes back rather than a short success. `GetEcho` already caps strays at `count + kMaxEchoStrays`, so for echo reads only the silence floor changes.

`SetBaudRate` only sends "B rate 1" and returns, so once the boot ROM accepts, the host is still talking at the old rate. After a successful `SimpleCommand` I'll reconnect at the new rate, but only when `cStream_SerialBaudIndex` accepts it and it differs from `baud_rate`; otherwise I leave the port alone and return the command's result. Two details matter here. `Connect` probably resets the echo state, so I'll save `echo` and restore it afterwards. I'll also copy `port_name` into a local buffer before calling `Connect`, since it may write to that member while reading from it. The header comment should say that the port follows the new rate.

For tests, I want a pseudo-terminal that keeps streaming "\n", "\0\0\r" or "x" for as long as the test runs, with every client read required to return. A silent simulator that is then stopped must make `Write`, `Sync` and `Erase` fail within a bounded time; the test allows ten seconds. The echo-on/echo-off test should also do a `Write` followed by a `Prepare`, to show that nothing is left on the line after the longer reads. Baud switching needs a check against the simulator that commands after `SetBaudRate` still get answers.